A wallet currently keeps an opened note with an empty sender field as its own. Every wallet and node always names the sender, using "work" for rewards. A senderless "in" entry also marks a cache from an older wallet, so it forces every later sync to start over. Such notes should be rejected.

Right now keep_own_note accepts a note when its amount is positive, its sender text is at most kMaxNoteSenderBytes, and its auth_sk matches the output's auth_pk. An empty `from` passes all three checks. No honest wallet or node produces that: every one names the sender, and rewards use "work". Keeping such a note still does harm. The cache treats an "in" entry without a sender as the sign of an older wallet's cache, so one of these notes would make every later sync rescan from the start. I could try to teach the cache check to tell the two cases apart, but refusing the note where it is opened is simpler. It also matches the rule that a note must be one its sender's wallet could have made.

The fix is an emptiness test next to the existing length bound, placed before the memo is cut. The comment on open_own_note should then say the sender text is non-empty. A table case with an own key, amount 5 and an empty sender should expect rejection. The existing cases of 59 and 60 bytes keep pinning both ends of the upper limit.